The manual clock has grown a scoped "outside wait" helper that lets code outside the clock's own timed wait, such as the device poll in WaitFor, register itself as a waiter. That puts knowledge of a test-only clock into device code, and the helper guesses whether its wait timed out from the clock reading when the scope ends. I want the manual clock to count only the waits it runs itself, the device poll to carry no clock-specific code, and the test harness's Advance to keep waiting until the clock has settled.

Today ManualClock::WaitUntil delegates its bookkeeping to two private helpers. BeginWait takes waitsMutex_, marks the thread's answer done and inserts the deadline into deadlines_. EndWait erases that entry and, when the wait timed out, points answering.count at answering_ and increments it. The helpers exist only so that OutsideWait can share them. Its constructor does a dynamic_cast of ProgramClock() to ManualClock and, on success, calls BeginWait. Its destructor calls EndWait with timedOut set to whether MonotonicMs() has reached the deadline. That check runs whenever the scope closes, not when the time-out is noticed, so an early return from the poll after the deadline has passed also counts as a time-out. The device's WaitFor opens one of these scopes around its poll loop.

I am dropping OutsideWait together with BeginWait and EndWait, and putting their bodies back inline in WaitUntil. Each block stays under the waitsMutex_ lock, so Settled() still never sees a woken thread as neither waiting nor answering. The comment about that moves into WaitUntil. Keeping the helpers as private functions with a single caller would add nothing. The header loses the nested class and the two declarations. WaitFor loses its scope and the comment about scripts waiting on its poll. A script that advances the manual clock while a device poll is running will probably stop reaching Settled() until that poll returns, and those callers still need a look.

The test that checked a polling worker counted as answered goes away, since the facility it covered is gone. In the fixture, Advance now loops on Settled() with no five-second give-up. A bounded wait that simply moved on would hide a clock that never settled. The remaining tests should still pin down that a thread that wakes from WaitUntil and then ends has answered, and that TimedWaits reflects only WaitUntil waits.